The Settings command in the main window's menu is greyed out and does nothing, so users cannot reach the settings sheet. Choosing it should open the settings dialog. What the user changes there should take effect in the windows already open, without a restart.

Right now, CMainFrame::updateActions lets ID_SETTINGS fall through into the same case as ID_EXIF_WINDOW and ID_BULK_FILTER. That case sets ui.enabled to false, because those windows are not part of the program yet. OnCommand also has no case for ID_SETTINGS, so the command is dead. The app side now gets a CQuorvexApp::OnSettings that runs the settings sheet, repaints every view, and calls updateActions again. That means the frame only has to stop disabling the action and route it there. The smallest fix is a break under ID_SETTINGS, so it stops falling into the disabling branch, plus one dispatch line next to the other m_app handlers.

I keep ID_EXIF_WINDOW and ID_BULK_FILTER disabled on purpose. I do not try to rework the shared case any further. A test should check three things: the Settings action is enabled, triggering it reaches OnSettings, and the other two actions are still disabled.